The test that changes the speed while translation is running only tries a low rate, 600. The top of the offered range, 115200, should also apply to the held line and show in the stopped status, and a test should prove it.

Right now the running-restart test in AppTest picks entry 1 from the speed choice, which is 600. It checks that cfgetospeed on the held line returns B600 and that the stopped status reads "600". That only covers the low end. On Linux the termios codes for the higher rates do not follow the pattern of the low ones, so any mapping from a chosen rate to a Bxxx constant is most likely to go wrong at the top. A test at 600 cannot catch that.

I am moving the choice to entry 9, which should be 115200 if the list is ordered as I expect. The test keeps checking the same three things: the restart happens while running, tcgetattr on device->portFd() reports B115200, and after Stop the status reads "01 Stopped. Port: … , 115200". I still need to confirm that index 9 really is 115200 in the speed list, and that the code that applies the chosen rate handles that value. If it uses arithmetic on the B constants instead of an explicit table, it needs fixing alongside this test.